The panel text code still uses Portuguese identifiers that an English-speaking maintainer cannot read at a glance. The font selector is called `fonte` everywhere it travels: the `PanelText` field, the `GlyphRenderer::convertCharacter` parameter, the live-field and bitmap helpers. Other parameters are also Portuguese, such as `tamanho` for the mirror width and `ini`/`qtd` for the unused range arguments. Please give these English names throughout, so that headers, comments and call sites all use one vocabulary. Nothing the panel shows should change. Glyph widths, centring, temperature formatting and font switching must behave exactly as they do now.

In this file, `appendTemperature` takes the font as `fonte` and tests it against 3 to choose between tenths and whole degrees in the big font. `panelFieldText` sets `t.fonte` to 1 or 3 for each code it handles: temperature, time plus temperature, and the day counters. `drawCentred` passes `t.fonte` to `convertCharacter` and subtracts `t.fonte / 2 + 1` from the accumulated width. `panelNumberText` sets `t.fonte = 3`. The code works. The problem is only that the name is Portuguese, while the surrounding code and comments are English.

I'll use `fontIndex` as the new name. It matches what the value really is: an index, where 0 to 4 pick thin or bold and widened or not, and 5 and up pick sprites, as the `GlyphRenderer` comment says. A bare `font` would read like an object, and `fontIndex` keeps the integer arithmetic in `fontIndex / 2` and `fontIndex & 2` honest. I'll do the rename by hand, site by site, and keep every literal and expression as it is. The `!= 3` test, the `/ 2 + 1` width correction and the rounding above a tenths digit of 6 all stay.

The rename has to be made everywhere at once, because `PanelText::fontIndex` is a struct member. Every reader of `t.fonte` has to follow, or the build breaks. The other sites are:
- the `GlyphRenderer` header and its implementation, where `tamanho` becomes `width` in `mirrorGlyph`;
- `liveFieldText`, `drawLiveField` and `drawTimeDateTemperature`, whose unused `ini`/`qtd` become `first`/`count`;
- the `Row` struct in `liveFieldRule`;
- `textBitmap` and its comment;
- the test helper comment that mentions convertCharacter's parameter.

In the same spirit, `ASCII_Vorelux_converter` becomes `toPanelCharacter` at its `textBitmap` call. That function's definition needs a look, because it is renamed elsewhere and every caller must follow. I'll also grep for any remaining `fonte` or `tamanho`, for example in tests that construct `PanelText`.

There are no new edge cases, since no logic changes. I only need to watch for shadowing. `drawCentred` has a loop variable `c` that is unrelated to the font, and `textBitmap` keeps its local `f` copied from the parameter, so nothing there collides. In `convertCharacter`, the longer name pushes the ternary onto two lines. That is purely a layout change: the sprites, thin or bold choice stays the same.

The existing tests should pass untouched, and that is the check. I want them to pin down the following:
- centred widths for fonts 1 and 3;
- the tenths versus whole-degree temperature output, including negative readings;
- the rounding after a time;
- the `DIA`/`DIAS` plural.

A test that builds a `PanelText` and reads `fontIndex` back from `panelNumberText`, expecting 3, confirms that the field is reachable under its new name.